After Ctrl+Z brings back the undo snapshot, the song counts as unchanged. Everything edited before the undo point then looks saved, so quitting asks no question and the autosave skips the song. The snapshot is not the saved file, so this can lose work without warning. A restored song should count as changed, so that the quit question and the autosave still cover it. If the snapshot turns out not to be a mix at all, nothing is restored, and the changed state should not be touched.

Today `UndoHolen` returns early when there is no undo file. Otherwise it builds a `Mixziel` and hands the file to `MixLesen` with an empty folder, and nothing afterwards touches `teile_.spuren.MixGeaendert`. The existing test `CtrlZAfterADeleteBringsTheEntriesBack` even expects `MixGeaendert()` to be false after the restore. Whatever leaves the flag false, it is wrong for a snapshot: the restored state may differ from what is on disk, so the song has to count as changed.

The obvious fix is to set the flag after `MixLesen`. But I only want to do that when the snapshot really was a mix. I don't know what `MixLesen` reports, and I'd have to check. `MixLaden` already has a local lambda that answers that question. It maps the file read-only when its size is above zero, runs `MixZerlegen`, records whether `inhalt.art == Mixinhalt::Art::Mix`, and calls `MixUebernehmen` with `ordner_.arbeit`. Its `gelesen` count is thrown away. I'll lift that lambda into a private member that takes the file and the folder and returns whether the content was a mix. `MixLaden` then calls it with `ordner_.arbeit`, and `UndoHolen` calls it with an empty folder, as it does now. The flag is set to `kWahr` after the read returns, so nothing done during the read can undo it. A damaged mix still has shown its message and keeps what could be read. The undo path then still marks the song changed, which is right, because the song did change.

`MixLaden` keeps its shape. It returns early when the path doesn't exist, and it still picks between reading directly (file larger than 1499999 bytes, or readable and writable) and reading from the `ZELOLOAD16.TMP` copy in the temp folder, which it removes afterwards. It still returns before `SonderspurLeeren` when the file was no mix. The header needs the new private declaration, and the `UndoHolen` comment should say the song counts as changed. Whether `MixLesen` has other callers, or can go, still needs a look.

The test after Ctrl+Z should keep checking that the tracks equal the song. It should now require `MixGeaendert()` to be true, and do so on every round of the loop, as the false check did.